At low constant bit rates, below about 190 kbit/s, a two-pass CBR encode sets the first picture's vbv_delay to 0xFFFF. The final pass starts its buffer 85% full, and at these rates that fill is more than the 0xFFFE ticks vbv_delay can express. A decoder that sees 0xFFFF treats the constant-rate stream as variable rate. The final pass should start its buffer no fuller than vbv_delay can state at the coded rate. Every picture should then carry a real vbv_delay, while the final pass still starts with more than its analysis pass does.

Today `init_mpc` sets `m.start_fullness` to `two_pass_start_share * m.vbv_bytes`, which is a fixed 85% of the final pass's buffer. `keeps_buffer` makes the same assumption in its MPC case: it accepts the analysis pass's first picture only if it fits within that 85% of `final_pass_vbv_size(rate) * vbv_unit_bytes` bytes. The buffer size comes from `final_pass_vbv_size`, which does not drop below what holds the analysis pass's start, save where that is more than `vbv_max_size`. At a low rate the buffer is therefore large compared with the rate, and 85% of it is more bytes than 0xFFFE ticks of the rate can cover. The first picture's delay cannot be written, so the stream says 0xFFFF.

My fix caps the start fullness at `0xFFFE / ticks_per_byte_second * rate`, which is the most bytes vbv_delay can describe at that rate, and keeps 85% as the figure whenever it is smaller. One option is to shrink the buffer size itself, but that size is chosen to hold the analysis pass's start, so I leave it alone and cap only the starting fill. I also have to check that the capped start still exceeds the analysis pass, whose first picture waits 58,981.5 ticks. 0xFFFE ticks is more than that, so the ordering between the two passes holds.

The cap needs to be a single function. `init_mpc` and `keeps_buffer` must agree, because otherwise the plan could accept a first picture the final pass cannot actually start with. I am also exposing it through the header as `rc_two_pass_cbr_start_fullness`, next to `rc_two_pass_cbr_vbv_size`, so that other modules and tests use the same number.

For testing, the rate sweep should parse each CBR stream and require that no picture's vbv_delay equals 0xFFFF. It should also add lower rates, 52 and 54, where the old code emitted 0xFFFF. Lowering the start fill shifts where the least rate sits, and 54 exposed a separate failure at the short last I-picture period. That failure needs the room it loses kept in the one-pass hard room, which is in other files.